Saved examinations stay on the workstation today and never reach the hospital PACS, so images and reports have to be moved by hand. When DICOM sending is configured, every saved record should be queued for the PACS together with the save itself, carrying the worklist accession number when the patient came from the worklist. Delivery then happens in the background, reliably and exactly once, without slowing the operator's save.

Right now btnGenReportClick stores the written pictures and calls Statements::insertExamRecord inside a transaction, then commits, clears m_drawnNumber, rewrites the number if it was renumbered, and reloads the sheet. Nothing records that the examination should go anywhere else. I want the outbox entry to be written in that same transaction, so that a record and its queue entry are both stored or both rolled back, and a crash can't leave a record that is never sent. For that I keep the id that insertExamRecord returns and pass it to DicomOutbox::queueRecord. Sending over the network inside the save would make the operator wait on the PACS and fail saves whenever it is down. So the sheet only queues, and a std::function callback set through setOutbox wakes the worker. The callback runs only after commit, because the worker must not look before the row is visible. When no callback is set, DICOM sending is off and nothing is queued.

The accession number comes from the worklist and belongs to one patient number. setAccessionNumber stores the trimmed number with it, and the save attaches it only when the saved number matches, passing an empty string otherwise. That way a stale worklist choice doesn't leak onto another patient. Once the save succeeds I clear both fields so it is used only once. A failed save keeps them, since it rolls back. Tests should check that a saved record reaches Orthanc, that a rolled-back save queues nothing, and that the accession number only travels with the matching patient number.